When a file claim cannot be taken, the result carries only a bare errno integer, with 0 meaning "no error". Elsewhere in the project, failures are moving to a shared failure value that carries a code and a reason. The claim result should report its reason the same way. That way callers can format and compare failures uniformly, and "no failure" is plainly distinct from "failure with code 0".

Today `FileClaim::claim` returns a `Result` struct with `outcome`, `holder` and an `int error`. `lockBeside` builds unavailable attempts as `{Outcome::unavailable, 0, error}` for ENOENT, EISDIR or a failed lock, and builds the in-use case with error 0. Other code is adopting a shared `Failure` type and a `Result<T>` template, so the struct name `Result` would collide with that template inside the class. I'll rename the struct to `Claimed` and replace the integer with an `std::optional<Failure>`. The header then needs `<optional>` and the failure header. The private `Attempt` keeps a `Claimed result`.

In `lockBeside`, the unavailable lambda wraps its errno in `Failure::system(error)`. The in-use path passes `std::nullopt` because a busy lock is not a failure. The early `{Outcome::held}` return still relies on the default, which is already `std::nullopt`. The tests should check three things: a busy claim has no failure, a missing folder yields exactly `Failure::system(ENOENT)`, and an empty path is still unavailable. Callers reading `.error` elsewhere probably need updating too.